Every place that opens a file only to read it decides for itself what to accept. Some hang when the name is a named pipe. Some read devices or other non-regular files. Most fail without saying why. The text reader, table loader, file copy, whole-file read and read-only file stream should all behave the same way. They should refuse anything that is not a regular file without waiting on it, and they should report the reason for a failure.

Today TTextFileReader::Open makes a single openat call with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When Check is TFileCheck::Open, it then runs fstat and throws OpenError(EISDIR) for anything that is not a regular file. The other readers differ. Some call open without O_NONBLOCK, which probably blocks on a FIFO. ReadFileBytes rejects only directories. Most return false and give no reason. No call passes O_NOCTTY, so opening a terminal device by name can make it the controlling terminal. I'm putting the open, the regular-file check and the failure reason in one shared read-only opener, and every reader will call it. The alternative is patching each hand-written open/fstat pair, and those would drift apart again.

In this file, the Open check will go through the shared opener and take ownership of its handle with Release. The error mapping stays the same: not regular gives EISDIR, anything else gives the underlying errno. The Listed path keeps its own openat without a type check, because a name read from a directory listing may have become a pipe since then, and it should be read as far as it holds data, never waited on. That path gains O_NOCTTY. The explicit empty-name ENOENT check now applies only to the Listed path, so I need to confirm the opener reports ENOENT for an empty name. Tests should cover several cases for the Open check: a FIFO returns EISDIR promptly, a directory returns EISDIR, a missing name and an empty name each return ENOENT. A Listed FIFO should return at once with no data.